The siapedit benchmark's save timings no longer measure a real save. An unchanged voucher pair is now left on disk untouched, so the benchmark, which opens a pair and saves it straight away, both directly and through the window, reports a save that writes nothing. Each save should write both files again. The benchmark also takes no arguments, so it should reject stray ones with a usage message, as the other benchmarks now do.

Today main opens the chosen pair through InfoFilePair, saves it at once, and then repeats the same thing through the form by clicking BtnOpen and then btnSave. Because saving an unchanged pair now leaves the files as they were (the new form test checks that the bytes stay identical), both "save" numbers measure a skipped write. The fix is to make exactly one change before each save. For the direct path I call pair.removeVoucher(0). For the window path I click BtnDel, which is what a user would do. I leave a comment saying why the edit is there, so nobody removes it as noise. The deletion itself should not count toward the window save time, so I restart the timer after BtnDel. windowSaved is then the save time on its own, and the printed total becomes windowOpened + windowSaved in place of the old subtraction. I should check that the chosen file really has at least one voucher and that BtnDel acts on a selected row after opening. Otherwise the save could still be a no-op.

For arguments, I use the shared bench argument helper with zero to zero positional arguments and the name "bench_siapedit", the same way the sibling benches now use it. I call it before QApplication is built so that stray arguments are caught early.